The block layer source file has grown too big to follow. Besides the record buffers it now holds every path that moves whole records around them: reading member data straight into the host's buffer, copying records to a delete run's output inside the system, writing member data straight into the archive, and skipping into the middle of a record. The buffered logic is hard to review among all of that. I want those bypass paths in a file of their own, with the buffer code kept small and clear. Archive bytes, counters, messages and exported C names must not change at all.

Today this one file owns the buffers io_buf and io_2nd and the record counters. It also holds records_within, read_direct, copy_direct, cannot_copy, skip_into_record, write_from_memory, take_back_partial, copy_from_file and write_direct. Its header comment even says it "moves moff when member data bypass the records", which is not a buffer-layer job. I am moving those functions into a separate file. That is easy to say, but they rely on state that is private here today: the anonymous-namespace lo, hi, record_at, copy_refused and put_blocks, the static read_error, and block_at.

I can see two ways to give the new file that state. I could add accessor functions, or I could share the state through a header that only the two files include. Accessors for lo/hi/record_at would spread small setters across every place that changes them. So I am making the state plain globals in that private header and renaming it to io_lo, io_hi and io_at, so the names say which buffer they describe. put_blocks becomes bool and is external, read_error is external, and block_at probably moves into the header too. read_direct, copy_direct, write_direct and skip_into_record need declarations there as well. z9_skipblocks probably still calls skip_into_record, and I need to check that.

The extern "C" blocks are now scattered between static helpers, and they would get worse as helpers move out. I am removing them and relying on tape.h. A function first declared extern "C" keeps that linkage when it is defined later without the block. This works only if the private header pulls in tape.h before any definition, and only if every exported name (talign, runtape, duptape, readbuf, readtape, bacouple, readarch, the z9_ functions, steptape, writearch, backtape, endtape) is declared there. I need to check that list against tape.h, or a symbol will quietly get C++ mangling.

While I am in here I am removing some duplication that moving code out would otherwise copy. The check "write the output record if wblock reached nblock" appears in steptape, z9_copyblocks and twice in writearch, so it becomes one helper. readarch and z9_copyblocks both do "if the record is used up, move whole records directly, subtract them, then readbuf". read_direct and copy_direct both take a count and return int64_t, with -1 meaning an error and 0 meaning the buffers do it all, so one refill step can take either as a function pointer. learn_record's int -1/0/1 becomes a three-valued enum, so readbuf no longer depends on sign tricks. writearch's tail, which returns blocks after a final flush or 0 if the flush fails, keeps that meaning.

The invariant for the partial record is 0 <= io_lo <= io_hi <= nread. It is now written down with the globals and asserted at the top of ensure, because state that another file can write is easier to break. runtape and readbuf set it to 0..nread, learn_record does the same, backtape sets io_lo to 0 and io_hi to nread, and skip_into_record sets io_lo = passed and io_hi = next. All of those satisfy the invariant. copy_refused still has to be cleared where a run starts, so that reset needs checking after the move.

The tests should show the output is unchanged rather than new behaviour. They should cover: extracting a member larger than one record from a regular-file archive (the direct read with buffered tail); a delete run both when the system copy works and when it is refused; a skip that lands inside a record and later hands out other blocks of it, which exercises ensure and read_part through io_at; and writearch storing a file that turns out shorter than its status said. Byte-identical archives, the same nbytes and block counts, and no assertion firing are what matter. A link check that the exported symbols are still unmangled belongs there too.